When the device answers the name query with a name that is too long to fit on a saved file line, the save still goes ahead and writes a file that will not load again. Such a reply should be treated as a failed read, reporting "Reading Velmora42 Name is Failed. Try again" and "Nothing was saved."

The parameterized SaveStop cases already check that bad replies to "BTName\r\n" abort the save, for example a bare "+OK \r\n" with no value. The save path probably accepts any non-empty value after "+OK" and writes it into the file as-is. If the name is long, the resulting line goes past what the loader accepts, so the user gets a file that cannot be read back. It is better to reject the name at read time, before anything is written, than to write a file that later fails to load with no clear cause. That means the name-reading code needs a length check tied to the same line limit the file parser uses, ideally through a shared constant rather than a second magic number. I still need to look up the exact limit.

The test should pin down that a "Gateway-1" name followed by a long run of dashes gets the same failure message and leaves nothing saved. It should also show that names under the limit still save. The boundary at exactly the limit should be checked next to the constant, not in this negative case.